Two status tests each set up the same thing by hand: a temp directory, a log file in it, a recording view, a listener that records what it hears, and a port output wired to all three. The copies can drift apart, and every new test of this kind would add a third. I want that setup written once and shared, so each test body only states what is particular to it (unattended mode, a stop token). The tests must still check exactly what they check now.

Today both TheUnattendedModeShowsNothingButLogsTheSameRecords and NothingIsShownHeardOrLoggedOnceTheStopIsInEffect declare a testing::TempDir, a LogFile at dir / "run.txt" with a null second argument, a RecordingView, a local StatusListener subclass that pushes each text into heard, and a PortOutput whose instanceId is "id" and whose view, listener and log point at those locals. The only differences come afterwards: one sets commandLineMode, the other attaches a stop token.

I plan to move this into a plain struct, not a gtest fixture. The other tests in the file use TEST rather than TEST_F, so a fixture would mean renaming the two tests. A struct also lets one test use two of them if that is ever needed. The struct holds the directory, log, view, listener and output as members, and its constructor does the wiring. Member order matters here. The LogFile has to be declared after the TempDir so the directory exists first. Because out stores raw pointers to view, listener and log, the struct must not be copied or moved. I construct it in place and bind to it by reference, so that holds.

In each test I unpack it with a structured binding by reference (auto& [dir, log, view, listener, out]). That keeps the existing assertion lines unchanged. The binding relies on every member being public and non-static, and on declaration order. The nested Listener type does not count, because it is a type and not a data member. No new assertions are needed. What the tests pin down stays the same: nothing reaches the view in unattended mode, and nothing is shown, heard or logged once the stop is requested.